The NewSegment unit tests still include a toolbar case: inserting a sine segment from the toolbar into an empty document. The segments_toolbar end-to-end script is meant to own that behaviour. Keeping both means two places to update whenever toolbar insertion changes, and they can drift apart. The toolbar case should leave the unit tests, and the file's opening comment should say where toolbar segments are checked.

Today the ToolbarSineOnAnEmptyDocument test sets ws.edit.ToolMode to 2 and calls InsertSegment with the Sine shape's toolbar entry. It then asserts the whole visible outcome. PointCount becomes 2000, point 500 reads +5.000000E+00, and point 2000 is left undefined. ToolMode resets to 0 and mnuEditselect is checked. The slot store ends in kEndMarker at 2000, PlotColumn is 63, Undo is enabled, and no prompts are shown. Every one of those is user-facing behaviour. I expect the segments_toolbar script covers it from outside the process, so this test only duplicates it. I want one owner for this behaviour, the end-to-end script. I don't want to thin the unit test down to a few fields, because a half-kept copy would still drift.

I'll drop the whole test. The remaining cases stay as they are: the boxes judging their text, placement above the frame centre, and the room check refusing only beyond 16383. The comment above BoxesJudgeTheirTextWhenLeft already sends readers to the segments_dialog script for the rest. I'll extend it to name segments_toolbar for the toolbar's segments. Before deleting, I still need to confirm that segments_toolbar really checks the point count, the reset tool mode, the plot column and that Undo is enabled. If it doesn't, those checks belong in the script first. Other test files are being trimmed the same way, with comments pointing to their scripts.